The JPEG, GIF and TGA decoders each cap picture size in their own way. JPEG refuses by total bytes and reports a generic "no picture memory" status. GIF and TGA refuse by pixel count. A very wide but short picture can slip past one format and fail in another. We want a single per-side limit that all three share. JPEG should report an oversized side with its own status, before anything is allocated.

Today JpegDecoder checks size only in AllocateBuffers. It compares width times height times components against kMaxImageBytes and, when that is exceeded, fails with kNoPictureMemory. The caller therefore cannot tell "too big" apart from "out of memory". GifReader and the TGA layout reader use their own 4096×4096 pixel-count caps instead. A 5000×16 JPEG is far under the byte cap and gets decoded. I want one side limit, kMaxPictureSide in graphics/picture_limits.h, checked through a shared PictureSidesFit helper. JpegDecoder calls it in CheckFrameLayout, before the MCU counts and before any allocation, and fails with a new kTooLarge status. The byte cap then goes away, and the allocation relies only on the nothrow new. GIF and TGA drop their pixel caps and call the same helper. That also means the GIF fuzz test's bound has to move to kMaxPictureSide squared.

The JPEG test should pin both edges on each axis. A side of exactly kMaxPictureSide must decode, and one pixel more, across or down, must return kTooLarge with an empty image. 5000 by 16 must be refused too. A cross-format test should confirm that TGA, GIF and JPEG all agree on these sizes.